The ceiling editor pages that read or update gypsum boards and keels each manage the element memo by hand: zero it, fetch it, remember to dispose it on every path. They also spell out library-part parameter names such as "posnum", "pos", "polycutnum" or "sProjectName" as raw strings, repeated across several files. One missed dispose leaks handles, and one misspelled name quietly binds nothing. Memo reading should release its handles automatically on every exit. Each board, keel-path and ceiling parameter name should be defined once and shared. The behaviour users see must stay exactly the same.

In `SideKeelTabPage`, `UpdateKeel` and `CreateKeel` both declare an `API_ElementMemo`, zero it with `BNZeroMemory`, call `ACAPI_Element_GetMemo`, and end with `ACAPI_DisposeElemMemoHdls`. In `UpdateKeel` this happens twice. The first time is when no picked object is found and the contour is taken from a polyline or zone. There the dispose has to come before the `if (!read)` early return, and that ordering is easy to break. The second time is inside the undoable "Create" lambda, which writes the path, vertex count and area back and then calls `ACAPI_Element_Change`. `CreateKeel` reads the board widths to lower `z` and disposes after the outline is built. Other editor pages, such as the plasterboard pick code and `ReadPickedOutline`, repeat the same steps. Today every exit path is handled correctly, but only because each caller remembers the order.

The cause is ownership. Nothing owns the memo handles, so every caller writes the cleanup itself. I want a small scoped holder in the shell layer. It fetches the memo for a guid and mask on construction, exposes the error code, gives `->` and `*` access plus a raw pointer for the API, and disposes in its destructor. I prefer this over a free `ReadMemo` helper that returns the struct, because a helper still leaves the dispose to the caller. It is also better than wrapping the body in a cleanup lambda, which reads worse and nests badly inside `ACAPI_CallUndoableCommand`. The holder should not be copyable, so the handles are never disposed twice.

The string names are the other half. The same literals appear in `BindPart` lists, `bound("...")` lookups, `UnboundParamNames` and `BoundPosition`. If the list and the lookup disagree, the lookup returns a position that binds nothing, and no error appears. I will put named constants in one editor header: keel-path fields (count, points, direction, measure), board fields (outline and hole counts and vertices, widths, seams, grooves, outer and hole area) and ceiling-wide fields (area name, model). Each constant must keep the exact spelling the library part uses, including odd ones like "pylyLineWidth". These are GDL parameter names, not labels, so correcting them would break binding.

There are a few edge cases. When `ACAPI_Element_GetMemo` fails, the old code still disposed a zeroed memo. The holder must zero the memo before fetching, so its destructor is harmless after a failure. In the undoable lambda the holder cannot be const, because `ACAPI_Element_Change` takes a mutable memo pointer. The read-only sites can stay const. The holder now lives until the end of its scope rather than until an explicit dispose. In `CreateKeel` that means until the end of the board branch, which does not matter because nothing after it reuses the memo.

The other editor pages that read memos or bind these names should move to the holder and the constants in the same pass: the seam name table, the hole, outline and groove commands, `PickOutlineSource`, `ReadPickedOutline`, and `PlaceKeelAlongPath`. That keeps one spelling of each name. I should also search the rest of the project for remaining literal uses, such as "Ceil_Values" in other writers, and for other hand-managed memos.

A test should check that each constant equals its previous literal. It should confirm that binding the keel part with the constants gives the same positions as before, and that the vertex count, path points and measure values written in `UpdateKeel` are unchanged. For the holder, it should check that dispose runs exactly once on both the success and the failure path. Picking an object that is neither a board nor a polyline nor a zone should still show the existing alert and leak nothing.